The header promises how the decimal reader and the "%.2g" printer work inside: a fast path for short decimals, integer printing for a range of floats. It also exports a second, exact reader that exists only so tests can check the fast one. I want one reader whose contract is correct rounding, locale-independent, with overflow giving infinity, checked against the C library.

Today ParseDecimal's comment says short decimals, up to 2^53 with a scale of at most 10^22, are read without strtod or a locale switch. That implies longer ones take a slower route. ParseDecimalExactly is declared publicly as the reference the fast reader is checked against. The test compares one of the project's own readers against the other, so a mistake shared by both paths would go unnoticed. ShortNumber's comment likewise spells out the 1e-10 to 1e18 integer path. I'll drop ParseDecimalExactly from the header. I'll state the promise callers actually rely on: correctly rounded, locale-free, overflow to infinity, may throw std::bad_alloc. I'll trim ShortNumber's comment to its contract too. Whatever still defines or calls ParseDecimalExactly needs a look.

The test should check bits against std::strtod. It must first assert that LC_NUMERIC is "C", because strtod would otherwise read the point differently. The grammar ParseDecimal accepts is one strtod also parses. Besides the existing boundaries, I'll pin two long inputs. The first is 400 nines with no exponent, which must overflow to infinity. The second is a 1 after 400 zeros past the point, scaled by e70, which falls below the double range. The sweep stays as it is.